The check runs the SDK in a child process and reads lines back from it, but nothing ties those lines to the run that started the child. Crash reports are bare text such as "crash signal 11". The check also accepts the child's final answer as soon as it arrives, even if the child then hangs, crashes or exits with a failing status. Each run's lines should be recognisable as belonging to that run. The final answer should count only when the child then ends cleanly on its own within the time limit. Otherwise the failure should be reported as a hang, crash or exit, with its description.

Today a crashing child writes its report through tellCrash, which calls formatCrashLine with only the end it saw. The tests therefore expect fixed strings: "crash signal 11" and "crash signal 6" on POSIX, and "crash exception 3221225477" or "…3221225725" on Windows. platformStartSelf takes only the arguments and a reason buffer, so the parent has no way to give the child anything private to the run. Any line of the right shape on the channel reads as the child's, and the check cannot tell its child's lines from stray ones.

I want each run to have a token. The parent hands it over when it starts the child, and the child puts it in every line: step lines, answer lines and crash lines. I pass it on the child's standard input rather than as an argument or environment variable. Input is read once and is then gone, so a grandchild started by the child does not inherit it. The environment would carry it down to grandchildren, and an argument would change the command line the other modes rely on. So platformStartSelf gains an input string, and every existing caller passes an empty one: startMode's default, plus the "parent" and "stderr-driver" modes. The crash line becomes a small JSON object holding the token, the kind and the numeric code. In the test it is rebuilt by crashLine from kToken rather than spelled out. EachCrashIsToldAndNamed keeps its cases but stores only the kind and reuses the code column. On Windows the codes stay 0xC0000005 and 0xC00000FD, and on POSIX they stay SIGSEGV and SIGABRT.

The second half is about when the final answer counts. A child can send its load answers, the bound answer and the done answer, then misbehave. The check's side of the link should keep waiting until the child ends and judge it then. A plain return is no failure. A hang past the limit is a Hang, and the record's limitMs should show the limit used. A crash is a Crash with the platform's text, and a non-zero status is an Exit, for example "exit status 3". To exercise this, a child mode family "done-then-…" acts like the SDK child whose libraries do not load. It takes the link token, writes every answer, and then returns, hangs, writes to address 16, or returns 3. hang() must move above that helper, since it is now used earlier in the file.

The hang case cannot wait for the real limit. The test sets the limit-override variable to "300" and clears it afterwards. Each case runs awaitAnswer until it returns false, then endSdkLink. It expects record.ended and record.boundAnswered to be true in every case. This shows the answers were taken but then judged by how the child ended. The crash text differs by platform: "exception 0xC0000005, access violation" against "signal SIGSEGV".

For the input itself, a test should pin down three things. The child receives exactly what was given, here "a token", and reads it through a single take call bounded at 8 bytes. A later read of standard input returns 0 bytes. The child then ends with status 0. Two lines arriving in order, then Ended and an end code of 0, cover all of that.

Elsewhere, the delegate report now divides by the time recorded for the run instead of the fixed start wait. That follows the same idea of reporting what was measured. The token plumbing in the formatters and in the link code needs matching changes in their own files, and I will need to check each caller there.